The documentation screenshot tool always renders the profile window in edit mode, so the docs have no picture of the verification layout. It should be able to render that mode too when asked on the command line, while still producing the edit-mode picture by default.

Right now the screenshot program builds TForm3 with the last constructor argument hard-coded to false. It fills R02 and R04, sets one value outside its tolerance, and writes the window to the PNG named in the first argument. The form already handles a verification mode: FormCreate allocates senderBtns only when verificationMode is set. So the only thing missing is a way for the tool to request that mode.

I'll accept an optional second argument. Verification mode is used only when argc is above 2 and argv[2] equals "verification"; any other word, or no second argument, keeps edit mode, so existing invocations behave as before. I'll also extend the usage comment at the top of the file. The rest of the setup, including the out-of-tolerance value, probably needs a check against the verification layout to make sure it still renders sensibly. A test would need to run the tool both ways and confirm the two PNGs differ.